Asking to stage, unstage or discard a hunk that does not exist should fail with "hunk N not found for <path>" and leave the repository exactly as it was. Today that does not hold everywhere. Discarding hunk 1 of a file deleted in the work tree, or unstaging hunk 1 of a staged deletion, can still bring the file back. Staging a nonexistent hunk of a file whose mode also changed can still carry the mode change. Separately, staging a file that Git will not add, such as a path inside .git or a directory, should report "git add <path>" and change nothing.

The hunk operations select one hunk by index and hand the selection to libgit2's apply machinery. Whether a hunk was found is probably decided by what that machinery reports back while it works. The existing DeletedFile test already covers staging hunk 1 of a deleted file and expects the "hunk 1 not found for f.txt" error with the state untouched. It does not cover discarding or unstaging a missing hunk, and there is no test for a file that has both a content hunk and a mode change.

The cause is how libgit2 treats whole-file changes. It applies a deletion without asking about its hunks. It writes an addition, which is the reverse of a deletion and is what discard and unstage produce, even when its one hunk was skipped. A mode change rides along with any hunk of the same file. So a filter that only skips the unwanted hunks cannot stop these side effects. If I judge "not found" by what the callback saw, the repository has already changed by the time I report the error. The index check has to come first: count the hunks in the relevant diff and reject an out-of-range index before anything is applied. An integer type for that count is probably why the implementation needs a fixed-width header. Trying to roll back after a failed apply is the other route the code suggests. It is worse, because it has to undo both index and work-tree writes, and that is harder to get right than simply not starting.

Edge cases I need to keep working: a binary file still shows no hunks and keeps its current behavior. Index 0 of a deleted file still stages the deletion, unstages it back to " D", and discards it so the file reads numbered(5) again. In the discard case the file must not reappear at all, so besides comparing state I will assert that the path does not exist.

For stage_file, paths libgit2 refuses, such as .git/config or a directory like sub, should fail with the message "git add " followed by the path. They must leave the index and work tree as they were. I still need to check whether the current implementation already surfaces libgit2's refusal that way, or writes the index anyway. The test pins the message for each path and the unchanged state after both.

In the tests I will extend DeletedFile to cover discarding the missing hunk before staging and unstaging it after staging, comparing full state each time. I will add ModeChangeNeedsAnExistingHunk, which commits run.sh, rewrites line 3, adds owner_exec, and expects staging hunk 1 to fail and change nothing. I will add PathsLibgit2RefusesChangeNothing for stage_file.

Because State comparisons are now the main assertion, I will add a PrintTo for State that labels its index, status, cached and unstaged parts. That way a failure shows readable git output instead of raw bytes.